When extraction runs without flushing files on close, a large file written through the atomic file is still pushed to disk in steps as it is written, so the run waits on the disk for nothing. A file that Commit will not flush should be left to the system's own write-back. Only files that are flushed at the end should be flushed while they are written.

Today TAtomicFile::Write counts bytes in m_unflushed. Each time the count reaches kFlushStep it resets it and hands a flush to the background flusher. That lets a flushing Commit wait only for the last part, which is good. But it happens whether or not Commit will flush at all. When the caller has FlushFilesOnClose off, a large extract still pays for those flushes. I want a per-file switch, m_flushWhileWriting, that defaults to on so current callers keep their behaviour, and Write should test it before the kFlushStep check. The move constructor copies every member, so it has to carry the new one too, or a moved file silently goes back to flushing.

I'd rather the caller state this than have the file guess it, because only the extractor knows whether the end will flush. So TTargetFile passes the setting through, and the extractor sets it from FlushFilesOnClose when it starts writing. That fits with its new write-behind for large entries. Tests should cover large entries, including a stored one that is fully written before its CRC check fails.